The music and movie screens each carry their own copy of the hard-key handling for repeat, random, scan, seek up/down, next/previous and play/pause. The photo and media-file screens also each carry their own small helper for checking an event kind against a list. The play/pause decision uses bare numbers for two of its playing states. The copies already differ in layout and could drift apart in behaviour. I want one shared definition of the file-player keys and one play/pause toggle, used by both screens. Every key must keep the exact behaviour it has today.

Right now CMusic::OnHardKey is one long switch. Random, scan and repeat push their global actions only on AEV_SHORTPRESS. Next/previous and their steering-wheel twins forward the kind with MSC_NEXT or MSC_PREVIOUS on a wide set of kinds. Seek up/down push MVC_SEARCHBACKSTEP or MVC_SEARCHBACKRUN on short press, long press or hold repeat. Play/pause nudges the tag on the album page and calls CMusic::PostPlayToggle. Anything else falls through to CMediaSheet::ActionIsInvoked. CMovieSheet::OnHardKey has the same cases, with the same kind sets, merged into fewer labels. It also builds its own play toggle from kSearchPlaying and kStepPlaying, which are 32 and 52. The music file spells those as bare numbers inside IsPlayingState. On top of that, four files each define an identical anonymous-namespace Is helper.

Nothing is broken yet, but the duplication is the risk. A fix to one screen's key table would silently miss the other. Someone reading the play toggle also has to guess what 32 and 52 mean. Both sheets already sit on top of CMediaFileSheet, which already deals with skip buttons. That makes it the natural owner of the shared key table and the toggle.

My plan is to give CMediaFileSheet an OnFileKey(code, kind) that covers the repeat/random/scan, seek and next/previous groups. It returns TRUE when it owns the code, whether or not the kind triggers an action, and FALSE otherwise. I will also move PostPlayToggle up into that class, with the playing states named MMS_PLAYING, MMS_SEARCHPLAYING and MMS_STEPPLAYING. I need to confirm that the two new names exist with the values 32 and 52, or define them that way. The Is helpers become one shared IsKindOf, probably in MediaParts.h, since the photo sheet gains that include just to reach it. The media-file sheet also needs the screen-codes header for the MUS_KEY values.

I prefer this to the alternative of having the movie sheet call the music sheet's version, or keeping one screen's switch as the template. Neither screen owns these keys; they are file-player keys. Play/pause stays in each screen because it genuinely differs. Music moves MVC_TAG to 284,144 on hold start and back to 282,142 on short press when on the album page, while movie only toggles. So OnHardKey in music becomes this: try OnFileKey, send anything but play/pause to the base, then do the album-page work. Movie keeps its switch for play/pause, MOV_KEY_PICTUREMODE and the rest, after the OnFileKey check.

The edge cases are kinds that a key owns but does not act on, such as a long press of random or an AEV_PRESSED on next. Today these return 1 without pushing anything, and they must not fall through to CMediaSheet. That is why OnFileKey reports ownership separately from whether it acted. The music seek keys used a set called release; it is the same set as movie's search, so merging them changes nothing. Next/previous must still pass the original kind, not AEV_DEFAULT. I also need to drop the PostPlayToggle declaration from CMusic's header and add both new declarations to CMediaFileSheet's header.

A test should drive each hard key through every kind on both the music and movie sheets. For each pair it should check the pushed action, the passed kind, and the return value. Play/pause in MMS_PLAYING and in states 32 and 52 must yield MSC_PAUSE, and other states must yield MSC_PLAY. The album-page tag positions should stay at 284,144 on hold start and 282,142 on short press. An unrelated code must still reach CMediaSheet::ActionIsInvoked.